After returning from a whiteboard, the meeting window sometimes appears minimised, with only the toolbar visible. This happens when an annotation had minimised it and the window manager later restored it. The meeting window should always come back shown and active, exactly as the user left it.

On the way back from a whiteboard, slotShowWidget clears Qt::WindowMinimized from windowState(), adds Qt::WindowActive, then calls show() and raise(). That covers the plain minimised case. It fails when the annotation minimised the window and the window manager restored it. Qt records the restore in its own state, so windowState() already looks clean and setWindowState changes nothing. But Qt rewrites the window's X hints only for state changes it makes itself, so the stale hint still asks for the window to be mapped minimised, and show() maps it that way.

So I force Qt to make the change itself. While the widget is still hidden and has a windowHandle(), I set Qt::WindowMinimized and then Qt::WindowNoState on the handle, which makes Qt rewrite the hints before mapping. I guard on !QWidget::isVisible() so a window that is already shown never flickers or minimises, and on a null handle for a widget that has never been created. A test should follow the sequence annotate-minimise, external restore, hide, slotShowWidget(true), and check that the window maps unminimised.